When the map is a composite built from several passes, the background thread that loads the outlines still rehearses drawing them onto a pixel-less scratch canvas while the footprints decode. For a single pass this overlap pays off. For a composite, though, the decoding passes already keep both processors busy, so the extra rehearsal competes with them for CPU and slows the whole map down. For composites, the outline work done beside decoding should be cut back to loading and projecting the polylines only. The single-pass behaviour should stay exactly as it is today.

In DecodeBesideOutlines the outlineDrawer_ jthread loads the countries file when outlinesPending_ is set. It then always builds a TRasterCanvas in TStrokesOnly mode at the map's width and height, with a do-nothing TRunSink, the OverlayColour pen and width 1, and calls Cartog->Rehearse on it. That records where the outlines will paint, so afterwards the map only has those pixels written over the footprints. The thread's whole purpose is to use a processor that would otherwise sit idle during decoding. When CompositeOpen is true the passes already occupy both processors, and rasterising strokes on top of that just contends with them.

My plan is to capture a flag in the lambda, computed as not CompositeOpen on the calling thread. I will not read CompositeOpen inside the thread, because a value read there could change underneath it. When the flag is set, the thread rehearses as before. Otherwise it calls Cartog->Prepare(0, 0), so the polylines still get projected off the main thread but no strokes are drawn. I am taking the scratch-canvas setup out of the lambda into a free helper, RehearseOutlines, which takes the outlines, width and height. That keeps the branch readable. Because it is no longer a member, it has to name the pen colour as TFormVeltra::OverlayColour.

I still need to confirm that Prepare exists on the cartog list with that signature. I also need to confirm that whatever later writes the outlines over the footprints copes with an outline set that is projected but not rehearsed, drawing it in full rather than assuming a recording exists. That consumer probably lives elsewhere in this form or in the cartog code, and it needs a look. The comment above the function should say that drawing ahead happens only for a single pass.

The failure path stays the same: any exception is still stored in outlineFailure_ and outlinesReady_ is still set afterwards. A test should check two things. First, a composite map ends up with the same outline pixels as before. Second, in single-pass mode the outlines are still rehearsed. If there is a way to observe it, the test should also check that no stroke recording happens for composites.